The desktop print dialog only works as a one-shot wrapper today. It needs a FILE on the command line and cannot take a document from standard input. It cannot open or receive a file once it is running. When a queue of another printer model is chosen, it shows little more than a note, so that queue cannot really be printed to.

It should be possible to start the dialog without a file and choose one with Open… or by dragging it onto the window. A "-" argument should mean standard input. A queue of another model should still get the dialog's own job panes and print. The dialog also needs Layout and Job panes. Print should ask before it sends options that conflict. A desktop print tool has to handle all of these to be usable.

Right now `DialogOptions::file` is simply "the file Print sends" and is assumed to be present. A queue of another model is remembered as the string `otherQueue_`, and `showOtherModel(queue)` shows it without the pane. Printing to such a queue goes through `printWithQueueDefaults`. That means a queue of another model gets almost none of the dialog, even though the dialog's own panes (Copies & Pages, Paper, Printer Features, Preview) depend only on the queue's PPD and not on the pane plug-in. The root cause is that starting the pane and keeping the session are tied together. Dropping the pane for a foreign model throws away the PPD as well.

So I split teardown. A new `endPane` closes and ends the pane and disposes of its window but keeps the session. A queue of another model can then keep its PPD for the job panes. `otherQueue_` turns into a plain `otherModel_` flag, exposed through `otherModel()`, and `showOtherModel` no longer needs the queue name. The chooser's line for the chosen queue comes from its own helper, `showQueueLine`, so it is right whether opening the queue succeeded, failed, or hit another model. With the job panes working for every queue, `printWithQueueDefaults` has no reason to stay. Print goes through one path that asks about conflicts first and then calls a private `send`. The conflict box stays in a member so that a test can reach it while it is open.

For documents, an empty `file` now means none has been chosen and "-" means standard input. `document()` exposes the choice. `setDocument` sets it and names it in the title, `openDocument` runs a file chooser filtered to the types CUPS's filters print, and drag-and-drop on the dialog accepts exactly one local regular file. Drops of several URLs, remote URLs, or directories are ignored. `DialogJob` collects the queue, file and options Print would send. When there is no queue or no file, the queue is left empty, so callers and tests can see that Print cannot send without parsing anything. `printJob` writes the pane's choices into the ticket first, because the pane never hears a Print command in that route.

Layout and Job become pages 5 and 6, and Preview moves to 7. The `showPane` comment and the command line's pane names have to change in step, and the chooser's order puts Layout right after Copies & Pages. `jobExtras` pulls the job flags and the saved queue options together for the send. The Job pane needs the queue's cover pages, which probably come from a new scheduler query. Greyed controls get tooltips through a `GreyedTooltips` member built on the mirror. `extraButtons()` gives a place after Help for further buttons, and the Open… button gets an object name so that scripted clicks and tests can find it.

The exit-status text also changes. Status 3 now means only a PPD file of another model, since a queue of another model opens. Failure boxes probably move to a shared helper. I still need to check that the callers of the old full teardown still tear down the session where they should.

Tests should pin down several behaviours. An empty file leaves `printJob().queue` empty. Choosing a foreign-model queue sets `otherModel()` and still fills the Paper and Features panes. A drop of two files, or of a directory, changes nothing. A single dropped file updates `document()` and the title. `--pane layout` and `--pane job` land on pages 5 and 6, and `--pane preview` now lands on 7. `printJob` carries the pane's ticket keys together with the panes' options.